The mouse and hot-spot state (click positions, pending-click flags, drag anchors, the left-button latch, the hot-spot rectangles) lives as globals in the core namespace, even though only the app's plot and mouse-handling code uses it. We want that state owned by the app layer, with the plot-window session tests and the other tests reading and writing it there. The goal is that core no longer carries UI-only state and that ownership is clear.

Right now the session tests read `core::MOUSE_STATE.LEFT_DOWN_LATCH` and `core::MOUSE_STATE.TEXT_BOX_ANCHOR_X/Y` directly. Other tests and the annotation code do the same, either through `using core::MOUSE_STATE` and `using core::HOT_SPOTS` or with the full `core::` name. With the state moving to the app side, every one of those references has to point to the new owner. Here that is `app::detail::moduleState()`, reached through "app/module_state.h". In this session test file that means adding the include and rewriting three expressions. The "core/state.h" include stays, because the file still uses other core state.

I could have brought back short aliases such as a local reference to the state. I chose to spell out `app::detail::moduleState().MOUSE_STATE...` at each use. That keeps the code plain and avoids holding a reference across `program.start()` or across fixture resets, which may rebuild the state. The annotation code uses the same long form, so the codebase reads the same way throughout.

The assertions themselves do not change. The latch must still be false after three title clicks. The text-box anchor must still land within 20 of 8200 and 900 after the drag. These tests confirm that the relocated state is the same instance the running program writes to. If the tests read a different copy, they would see stale defaults and the anchor checks would fail. Other users of the old core globals still need to be checked and migrated.